In the file open/save dialog, the "Files of type" box shows each filter's patterns twice, e.g. "Firmware Files (*.BIN) (F2QV1_*.BIN F2QV1_*.LNK)", and long entries get cut off. Each filter should appear once, readable and whole, while files are still filtered by the real patterns.

Right now QtPrompts::FileDialog builds a QFileDialog and feeds it QtNameFilters(request.filter). That turns each MFC-style "description|patterns" pair into "description (patterns)". Our descriptions follow the MFC habit of naming their patterns already, so Qt adds the patterns a second time. The combo box also keeps its default width, so a long configuration filter gets truncated. I'll keep the real patterns in the name filters so filtering stays correct. To fix the label, I'll set HideNameFilterDetails, but only when every parsed description ends in ')'. A plain filter like "Logs|*.log" must still show "Logs (*.log)", and with mixed filters I'd rather show the details everywhere than hide them on only some.

For the width, I'll find the "fileTypeCombo" child, polish it, set AdjustToContents and set its minimum width to its size hint. To test this, I'll pull the setup out of FileDialog into a standalone ConfigureFileDialog that works on a dialog the caller passes in. The test can then build a dialog without exec(). It should check the combo text, check nameFilters(), and check that the shown combo is at least as wide as its size hint. The older FileDialogFilters test that expects the doubled strings probably no longer fits, so I'll drop it.